The night window's table shows each planet's visible span and best time, but not when it rises, culminates and sets. Add those three times for each planet: the first of each from the night's noon on. Without them, users have to run the separate rise/set listing to see them.

The window's night columns are set by NightColumn. Each planet column maps to a PlanetField through NightViewFields, and each shower column maps to an optional ShowerField through ShowerViewFields. Today there are 10 columns, with VisibleFrom straight after Constellation. I am adding Rise, Transit and Set after Constellation, which makes 13 columns. PlanetField gets those three fields with the headings "Sale", "Culmina" and "Se pone". I am leaving their JSON names empty so the JSON output does not change. The planet row builder has to format them as hour times, the same way it formats the visible span.

A shower has no rising or culmination worth listing, so its array gets three more nullopt entries in the same spot. BestTime, RadiantAltitude and Notes then move down to the same indices as the planets' columns. The static_asserts should tie each new column to its field. The tests should find columns by NightColumn name, not by number. A new test checks each planet against the rise/set listing for that day and the next, taking the first event from noon on. It must catch two errors: an evening planet getting its morning rising, and rising and setting being swapped.